When the score file is unexpectedly huge, for example a valid table followed by tens of kilobytes of junk, recording a new score should refuse the file. The file must be left byte-for-byte untouched, one clear error shown, no placement message, and the game window kept visible.

A new score is recorded by reading the table from the file at path(), asking the player questions, and then writing the table back. Nothing guards against a file that is far larger than any table the game writes. A table for 900 followed by 70 KiB of 'z' probably gets read, parsed or rewritten in some unexpected way, and the junk could be truncated or mangled. I want the recording step to check the file size first and refuse before anything else happens. The cap and the check belong in the recording code. Reporting goes through sys.errors with a French message containing "anormalement grand", matching the existing user-facing messages. Hiding the game must not happen on this path.

The test writes exactly those bytes and calls validate(600). It then asserts that bytes() still equals the original, that there is exactly one error containing the phrase, that messages is empty, and that game.Visible is true.